A register pass over a long MSR range can run for hours, and today nothing ends it cleanly. Ctrl-C, SIGTERM or SIGHUP simply kill the tool partway through, leaving no word on which registers were actually read or written. I want such a signal to stop the pass between two accesses, never in the middle of one. The tool should then say how far it got: how many of the total accesses were made and which one came last, or that it stopped before its first access. Work already done should count, so the run still ends as done.

RunRegisterPass takes the settings, the system, an IMSR and an output stream, and nothing else. Its forEachAccess lambda walks every processor in the chosen range, outer loop, and every address, inner loop, with no way out. The write pass runs first if m_bWriteMsr is set, then the read pass if m_bReadMsr is set, and each access records failure in `failed`. Nothing can interrupt it, and nothing tracks progress, so no "how far" can be reported.

I'll give RunRegisterPass a std::stop_token and check it before each access, so a stop always lands between two accesses. I prefer this to a global signal flag because a token can be driven from a test. The caller that owns its own MSR client will hold a std::stop_source and have a CtrlCWatcher request the stop. forEachAccess will take the verb and return false when stopped. The write and read phases are chained with &&, so a stop during writes skips the reads. The access lambdas return their success, and the loop folds that into `failed`. I'll count the accesses made against a total: processors times addresses, times the number of enabled verbs. I'll also keep a text description of the last access, giving verb, address, socket and core/thread. A stop still yields Done, because the registers already touched were really touched.

Edge cases: a stop before anything runs should produce its own "stopped before its first access" line, not "0 of N". A stop that falls exactly on the write/read boundary, or inside the reads, must count the writes too. I also need the wording of the final line to be fixed, so the test can match it.

The test should use tagged registers 0x2000–0x2009 on socket 1, cores 0–1, which makes 20 accesses per verb. A request hook on the fake machine counts accesses and requests the stop at the Nth one. I'll cover four cases: a stop before the start, a stop after 3 and after 13 reads, and a stop after 25 accesses with writes enabled. For each, the test pins the result as Done, the newline count as N plus two, and the exact final sentence naming the last access.